When the fan-out's connection drops, events can be lost, and live viewers keep running on stale state with no sign that anything went wrong. They should be closed instead, so that on reconnecting they start again from a fresh snapshot. Shutting down the hub must also not race with the fan-out, which may be delivering from its own thread.

Today `LiveHub` registers a single sink with the fan-out, and `deliver` stamps each event with a per-topic `seq` and sends it to that topic's viewers. Nothing tells the hub when events have been missed, so viewers quietly drift from the truth. I'm extending the `LiveFanout` interface so that `connect` takes a second callback, a `Lost` signal. Every implementation then has to change to accept it and fire it when its connection drops. I won't try to replay the missed events, because the fan-out can't know what was lost. Closing every viewer is the simple path. Under `mutex_`, the new handler marks each viewer `left`, calls `close()` on its connection, and clears `topics_`. A later `leave()` then finds the viewer already gone, which I still need to check in `leave`.

The fan-out may call either callback from its own thread. That means `~LiveHub` has to reset `fanout_` first, before any member those callbacks touch is destroyed. Tests should pin down three things. A lost signal closes all viewers and empties topics, so `viewers()` returns zero. A later leave is harmless. Destroying the hub while the fan-out is active doesn't crash.